The end-to-end and unit test sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped well short of it. The system header <sys/stat.h> sits among the C++ standard headers instead of in its own group. Because every file drifts differently, a formatter run produces noisy unrelated edits, and reviews get cluttered with whitespace churn. I want the test sources, including the update-menu tests, brought into line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

In the update-menu test file, the `start` helper's signature is a single line, which is too long. The lambda that builds the row of "═" characters is passed inline into `EXPECT_EQ`. The ternary in the end-message test is wrapped at a place the formatter would not choose. `<sys/stat.h>` comes after `<string>` in the standard-library block. Other test files show the opposite drift: lines are broken early where they would fit, such as the `wait_until` and `wait_for_text` definitions, the `MenuTest` helpers and the `kSpotValues` table. So the fix is not a rule tweak in one direction. The files were probably written or edited without the configured formatter, and I want the tool's output everywhere rather than hand-picked wrap points.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to make its own edits again. Running the project's configuration over all the test sources settles it once. The include moves because the formatter groups `<sys/stat.h>` with the other `.h` angle-bracket headers next to `<gtest/gtest.h>`, and it does not belong in the C++ standard block. Include order does not matter for these headers, so moving it is harmless.

There are a few places I need to check by eye after formatting. The hostile escape string in the control-byte test is split into two adjacent literals after `\x9b`. That split has to survive, because otherwise the hex escape would swallow the following "2". The formatter keeps it as two literals and only moves them onto separate lines, so that is fine. The lambda inside `EXPECT_EQ` gets re-indented and the `Case` initialiser list is split one entry per line, but their contents are untouched. The `all_programs` array only gains alignment padding. No assertion, expected string or count changes. The existing tests are the check: they should pass exactly as before. A format check over these files should come back clean afterwards.